Several test files put a conditional EXPECT_* check on the same line as its `if`, with no braces, or use an unbraced `if`/`else if` chain. This is hard to read and easy to get wrong when the macros expand. It may also set off compiler or lint warnings about dangling else. The aim is for every conditional assertion in the tests to be plainly braced, with no change to what any test checks.

In ExpectSalvaged, the check that damage is not empty when rows are certainly lost or the loss is unknown sits on one line after its condition: `if (!certain.empty() || loss.Unknown) EXPECT_FALSE(got.Damage.Empty());`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings. It also makes it too easy to add a second statement that silently falls outside the condition. I will wrap the body in braces and leave the condition and assertion exactly as they are. Suppressing the warning or restructuring the logic would only hide the form, not fix it.

The same pattern appears in the other test files. There is the EDamaged prefix check in Read and the RelFormProdNutr/Total chain in OldOrigin. In the damage tests there are the pointer-page and cut-short checks, plus the ELimbo loop. All of them get the same bracing for consistency. No new test is needed. The existing suites should pass unchanged, since the behaviour stays the same.